The PTZ latency benchmark reports numbers that are not the real delay from action to camera. Each sample stops only when the benchmark's own polling loop notices the new command. That loop shares the user-interface thread with the video pictures, so the numbers include however long the loop took to look.

The polling itself also gets in the way. It keeps asking the simulator for camera state without pause, which slows the cameras and windows being measured.

I want the pad and keyboard latencies to end at the moment the simulated camera actually received each command. I also want the waiting to disturb the measurement as little as possible.

The benchmark should say whether the main window started the keyboard from its settings file. Frames from the keyboard test that are still in flight must not be counted in the burst test.

Right now each sample in parts (1) and (2) starts a QElapsedTimer, then triggers a mouse press or writes a keyboard byte. It then calls Spin until PtzCount rises, and records the elapsed time. Spin calls its condition on every pass, with only a 1 ms processEvents between passes. The condition goes through sim.GetDevice, which copies a camera's whole state on the simulator's own thread. So the recorded time has two problems. It includes the lag before the UI thread gets round to checking. And the checking itself competes with the camera streams and the windows whose latency I am trying to measure.

The fix has two parts. First, the end of a sample should be the simulator's own arrival time. The simulator's command handler is the natural place to record it, next to where it appends to ptzReceived. I'll add a parallel ptzReceivedNs vector of steady-clock nanoseconds to the device state. The benchmark takes a steady-clock start of its own just before the press or write. The sample is then the arrival time of command number `before` minus that start. Both ends use std::chrono::steady_clock, so they are comparable across threads.

Second, Spin should look at its condition at most once per elapsed millisecond. It tracks the last elapsed value it checked and keeps pumping events in between. Its timeout stays the same: after `ms` it gives up if the condition is still false. The condition is still checked once at the deadline, so a late arrival is not lost.

I could instead have kept the polling and just made the copy cheaper. But that still measures when the loop notices, not when the camera received. Recording the arrival at the source is the honest end point.

There are some edges to handle. The arrival lookup takes the command at index `before`, which Spin has just shown to exist. I'll still return -1 if the index is past the end, rather than read out of range. The release after each press still waits for the next command, so the indices stay aligned.

The keyboard is now started by the main window itself when the settings file switches it on. The benchmark should print whether that happened, and fall back to starting it only if not. I'm also dropping the warm-up byte that covered socat passing the first bytes of a newly opened end late. If that lag still occurs, it will show in the first sample and in the max rather than being hidden. The warm-up's trailing 200 ms wait also kept frames apart. Its job moves to a 500 ms pause before part (3), so any frame from (2) still in flight lands before the burst count is taken. Otherwise it would look like an extra or out-of-order frame. The header comment should also say that latencies end at the simulator's arrival time.

For tests, the simulator-side change must keep ptzReceivedNs in step with ptzReceived: one entry per accepted PTZ payload, in the same order. The existing panel tests that count ptzReceived should keep passing unchanged. It would be worth checking that arrival times never decrease and fall between the send and the observed count. The keyboard road test covers the settings file starting the keyboard, which the benchmark now relies on.